The test code still refers to the engine and test helpers under the old flat namespaces: kelvor_test, kelvor_data, and kelvor::audio. Those helpers now live in a nested scheme: kelvor::test, kelvor::gamedata, and kelvor::engine::audio. Until every test, tool test and benchmark source uses the new names, these files reference namespaces that no longer match, and the suites won't build.

Please update the sound test fixture and its tests to use the nested namespaces. Do this alongside the sibling test and benchmark files. No test behaviour or expectation should change; only the qualified names should.

The sound test file pulls in three things with using-declarations near the top: VoicePosition from kelvor::audio, and SimpleVoc and SquareWave from kelvor_data. Everywhere else it qualifies names fully. That covers kelvor_test::WriteFile and kelvor_test::ScopedWorkDir in the SoundTest fixture, and kelvor_data::VocBlock, VocExtendedBlock, WriteVoc and VocSoundBlock in BadInputGivesNoVoice. The related files follow the same pattern. The sound tool test, the no-device test, the frame test header and the audio benchmark each use some of kelvor_test::, kelvor_data:: and kelvor::audio:: in the same places.

The need comes from the namespaces being regrouped under one kelvor root. Test helpers move to kelvor::test, the synthetic game-data builders (VOC, GRP, RTS writers and the square-wave generator) move to kelvor::gamedata, and the engine's audio code moves to kelvor::engine::audio. The benchmark already shows the engine side as kelvor::engine::audio::VocSound and ParseVoc. So VoicePosition probably moves with them, and the using-declaration here has to point at kelvor::engine::audio::VoicePosition.

One option is to add namespace aliases, or to keep the old names as forwarding namespaces so the tests don't need touching. I'd rather not. Compatibility shims let the old spellings spread again and hide which module a helper really belongs to. Rewriting each qualified name is mechanical and makes the ownership clear at every call site. For the same reason I'll keep the file's existing style: using-declarations stay as using-declarations, and full qualifications stay full. I won't add a blanket using-directive to shorten things, because the longer kelvor::gamedata:: prefixes read fine and changing style isn't the point here.

There are a few edge cases. Names reached through the unqualified `using namespace audio_test` are Grp, Rts, Bytes, kRate and EngineCopy. Those belong to the local test helper header, and their own definitions may still say kelvor_data internally, so that header needs a look. The same goes for the voc_writer header and whatever declares WriteFile, ScopedWorkDir, ReadFile and RunTool. If any of them still sits in the old namespace, the build fails loudly rather than silently, which is what I want. I also need to make sure the frame test's kelvor::gamedata::WriteFile doesn't collide with kelvor::test::WriteFile. They live in different namespaces and are always called qualified, so overload resolution isn't involved.

Beyond this file, the tool test, the no-sound-device test, the frame test header and the benchmark all need the same treatment. Any CMake or include paths stay as they are, since only namespaces move, not headers. After the edits I'll search the whole tree for kelvor_test, kelvor_data and "kelvor::audio" to catch stragglers, including in comments.

No new test is needed, because behaviour is untouched. The existing tests stay the check. SameNameTwiceRestartsTheSameVoice, RtsSoundTwiceTakesTwoVoices, BadInputGivesNoVoice with its past-end, zero-rate and overflowing-offset bank entries, and BankThatFailedToOpen with the lowercase "iwad" header must all still compile and pass with identical expectations. A successful build of the tests and the benchmark, plus an unchanged pass set, shows the rename is complete.